Extracting a stored (uncompressed) entry larger than one write piece goes through a separate overlapped route: it holds the shared buffer lock for the whole file and hands pieces to a background writer thread. That gives stored entries two copy paths, each with its own rules for which failure is reported first, and it ties up the shared buffers for as long as a large stored file takes. Stored entries of any size should use the single plain block-by-block copy, with the same bytes, CRC, progress reports and distinct failure kinds as before.

Today `CQPXBackupedNoCompressedFileData::Extract` checks whether `size_` exceeds `kWritePiece` and whether the destination is a `CNullFileIO`. If the entry is large and the destination is real, it calls `CopyOverlapped`. That function locks `shared.lock` for the entire loop and starts a `BackgroundWriter`. It reads each piece into a slot of the shared output ring, steps through `kPieces` slots, and submits each one to the writer. At the end it works out which failure to report: a failed `writer.Finish()` overrides the earlier failure unless the user cancelled. In every other case, and whenever the buffers are not ready or the writer will not start, it falls back to `CopySectionBytes`. So the sequential copy already handles every stored entry correctly, and the overlapped route only duplicates it with extra threading, extra locking and its own failure ordering.

I plan to remove `CopyOverlapped` and its anonymous namespace and have `Extract` always call `CopySectionBytes` after `BeginExtract`. I prefer this to trimming the overlapped path, such as narrowing the lock or reworking the Finish precedence, because the fallback proves the plain copy is complete. A single path means the archive-read, cut-short, cancelled and destination faults each come from one place. The cost is that reading and writing no longer overlap for large stored files. I accept that in exchange for simpler code and for not holding the shared buffers for the whole file. I still need to check whether `Buffers`, `BackgroundWriter` and `kPieces` are used elsewhere, or whether they become dead in this file.

The stored-data test should no longer claim it cycles through the shared buffers more than twice. A smaller file is enough: 7 MiB plus 12345 bytes, behind a three-byte prefix. It should still check the extracted bytes, the CRC and the total reported progress. Write limits at 1 MiB, 5 MiB and one byte short of the file must still make `Extract` fail, and the remaining failure kinds must stay distinguishable.